The meaning of TargetState::heldStatus values is defined twice. The update program keeps its own copy of "1 means wrong credentials", separate from the code that sets the holds. If the two ever drift apart, credential failures would be misreported. One shared definition is wanted.

Run::update in the update program marks the run as a credentials problem when an outcome is BadAuth, or when it is Held and the state's heldStatus equals a file-local kHeldCredentials, which is 1. The code that sets holds has its own anonymous-namespace constants, kCredentialsHold = 1 and kReplyHold = 2. Nothing ties the two together. If someone renumbers the holds or adds one, the program's check goes wrong without any warning. I don't want to copy a comment cross-reference into both places. Instead I will move both hold constants into the header next to the pacing constants, as inline constexpr in namespace flow, and have the program compare against flow::kCredentialsHold.

The local constant then goes away. So do the anonymous-namespace copies in the hold-setting file, which should now pick up the header's definitions. That file probably already includes the header, but I still need to check that. Behaviour should stay the same because the values are unchanged. A test should confirm that a Held outcome with the credentials hold sets the credentials flag, and one with the reply hold does not.